The dialog script used by the UI tests only drives a dialog when it becomes active. A dialog that stays active after a posted command, such as the folder browser after navigating, gets no further step. Tests therefore chain callbacks by hand or hang. A dialog left open after its steps should fail the test, not wait.

Right now DialogScript::Activated looks up the caption, takes the next unrun step of the first matching entry that has steps left and runs it later. So a step only runs when the window is activated. That works when a message box closes over the dialog. It fails when a step posts something the dialog handles in place. Navigating the browser through edt1 and IDOK never re-activates it, which is why the browser tests need a NavigateTo helper with a nested Later. Activated also fires for the host's own windows and for a dialog that is active again, and the script treats each of these as a fresh activation.

I'll bind each scripted entry to its window the first time it appears. Activated will ignore non-#32770 windows and windows it already drives. A new RunNext(index) will poll with Later: if the window is gone or hidden, it stops; if it is disabled, something is over it, so it waits; otherwise it runs the next step. Polling on enabled-and-idle is simpler than trying to detect every kind of completion. Once the steps are used up, a dialog that is still open goes into unexpected and is cancelled. That header comment needs rewording, and Dialog needs a window field. The browser tests become GoTo and AcceptFolder steps. The Browse helper should assert that unexpected is empty, so the tests pin that down.